Several CLI test files each define their own result struct and helper for invoking the command-line runner, and these copies have drifted apart (some capture stdout, some don't). Consolidate so every CLI test calls the runner the same way and sees the same output fields.

In this render test file, a local RunOutput holds only Code and Err. Render prepends both "velomast-cli" and "render" to the arguments, calls cli::RunCli with fresh string streams, and throws stdout away. Another test file has its own RunOutput with an extra Out field and its own Cli helper, which prepends only the program name. The two copies define the same idea in different shapes, so any change to how RunCli is driven has to be made in several places.

I'll include the shared cli_runner.h, pull in velomast::test::RunOutput, and have Render prepend only "render" before delegating to velomast::test::Cli. That assumes the shared Cli adds the program name itself, as the other file's local helper did, so this still needs checking. Render keeps its name and signature, so the existing tests don't change. Because the shared struct probably also carries Out, assertions on Code and Err should still compile. The existing render tests passing unchanged is the check that the argument order is still correct.